In the storm-exhaust (Sturmablüftung) window, the controller-wide mode setting goes into backups under a generic entry caption instead of "Modus", the name the window uses for it. Backups should use that readable name. Older backups that still name it by its entry must keep restoring to the same row.

The first row of StormRowArray, the byte at StormModeEntry, has an empty field. Its comment says a separate "Modus" control shows it, so the row has no caption of its own. The backup code probably falls back to an entry-numbered caption such as "Eintrag 194" for it. I could build a full editable field for this row, but the window already displays it through its own control, and a second visible control would duplicate it. I will give the row a field that only carries the caption "Modus" and is never shown. That keeps the display as it is while the backup gets a real name.

Renaming the caption breaks matching for existing backups written under the entry-number caption. So BackupRowOf still has to accept "Eintrag 194" for this row, and I need to check whether its fallback already does. The test should pin down several things. The backup entry for 194 in "Alle Abteilungen" reads "Modus". An older copy captioned "Eintrag 194" resolves to the same row. "Eintrag 195" resolves to nothing, because 195 has its own caption. No entry other than 257 still carries an "Eintrag" caption; 257 is loaded only, never shown or written.